A match-all ZYNC block can bind the same arbiter twice in a way that arbiter can never grant both leaves in one cycle. The block then waits forever, and nothing reports the problem when it is built. make_flow_block_zync_multi should refuse such a block up front, before it creates anything, and say why. Valid designs must keep working. The schematic tests must keep checking the fold and the all-mode warning with binds the factory accepts.

make_flow_block_zync_multi is about to return a Result<FlowBlockIdent> instead of a bare ident. It will refuse a match-all block that binds one arbiter twice when that arbiter never grants both leaves together. Two tests here break on that. GrantsFoldByOrOrByAndWithConditions binds a at priority 1 without auto-ack and again at priority 2 with auto-ack, and it runs with match_all both true and false. MatchAllWarnsOnlyOfSeveralBinds builds its list by copying one ZyncBindArgs, so with two binds it names arbiter "a" twice. Both would now be refused, or would fail to compile where a FlowBlockIdent is expected. Both call sites need `.value()` so that an unexpected refusal fails the test loudly.

For the fold test I keep the double bind of a, since the OR/AND fold over several leaves of one arbiter is what it covers. I change the second a leaf to priority 0 with auto-ack. That is probably a combination the new check accepts, going by the refusal test elsewhere that now uses auto-ack true for its duplicate bind, but I still need to confirm it against the check's rule. For the warning test I don't want it to depend on that rule at all. The point is only that a warning appears with more than one bind, so I bind distinct arbiters "a" and "b" and share one condition wire. The expectation stays the same: the all-mode warning appears exactly when binds > 1.